When the database server restarts while the photo window sits idle, the next page the user asks for fails with an error instead of showing the photos. Pages are read in the attachment's long-lived read transaction, so a connection that dropped in the meantime only shows up when that page is read. Paging, and the quiet read-ahead of the following page, should get past one dead idle connection and read the page on a fresh connection with no error. A read the user has asked to stop must still simply stop.

Today both `Submit` and `LeggiAvanti` call `leggiPagina` with `db.readTransaction()`, the transaction the attachment keeps open so rows by ID need no transaction of their own to start and end. A transaction of its own would have surfaced a dropped connection at its start and been made again. The kept one only finds out partway through a read, and then `fb::Error` goes straight up to the window as `LoadFailed`.

I will wrap the page read in a small helper in the anonymous namespace. It catches `fb::Error` and tries once more only when `connectionLost()` is true and `ArchiveWorker::CancelRequested()` is false; otherwise it rethrows. A loop or a general retry in the worker would be broader than needed. A single second attempt covers the idle-restart case, and a second failure should reach the user. Checking for cancellation matters: a read that was asked to stop may fail with a broken connection, and making the connection again would only delay a job nobody wants. I expect `readTransaction()` to hand back a transaction on a newly made attachment after the loss, but I still need to check that. `CancelRequested` has to be static and thread-aware, since the helper has no worker reference, so it probably reads a thread-local state pointer set on the worker thread. The file also needs the `FbError` header.

The test should put a TCP forwarder between the client and the server. It loads page 1, cuts and restores the link, then asks for page 2. It should check that `PageReady` arrives with the expected rows, that `LoadFailed` stays empty, and that the filter was not read again.